When the link to the Firebird server or the embedded attachment dies, the connection object never finds out. The error reaches the caller as an ordinary database error, and the connection still looks attached. The layer should recognise errors that mean the attachment is gone and mark the connection as lost, so that the next call can reconnect instead of failing over and over.

Today every client-library call goes through the FB_CALL macro, which catches Firebird::FbException and hands it to fbapi::raise. That function only turns the status vector into EFbLockConflict or EFbError and throws. It has no idea which connection made the call, so even an error that plainly says the attachment is gone cannot reach the connection. I don't want each caller to inspect the exception and update state itself, because that would be repeated at every call site and easy to forget. So I'll pass a TFbConnection pointer into raise, defaulting to nullptr so raiseMessage-style uses and any context without a connection stay valid. I'll also make the macro take the connection as its first argument. A forward declaration in the header avoids including the connection header there.

When the error is not a lock conflict, raise builds the EFbError, asks it isConnectionLost(), and if so calls connection->markLost() before throwing. Every existing FB_CALL site has to be updated to name its connection. The test should drop the connection mid-session and check that the next call comes back working.